The check code that builds the endurance, schedule, timeline, program and fault-path messages has drifted from the project's formatting style. Chained ternaries are aligned by hand, some lines run past the width the rest of the code keeps to, and long format calls wrap in different ways from file to file. I want these files brought back into the one consistent layout the formatter produces, with no change to behaviour or to any message text. That way a format check stays clean and later diffs to this code show only real changes.

Right now the endurance code works, but its layout is uneven. In `against` the three-way ternary has hand-placed colons, and the last arm sits one column off from the others. In `endurance_item` the `parts.push_back` call for a valve that the program never draws from is one long line. The `per_day_ml` expression breaks after an operator, and the text for a reagent that is drawn from but never given is wrapped to line up with the opening parenthesis. The other check files have the same problems: nested ternaries in `state_numbers`, brace initialisers in `judge_fault` wrapped to odd depths, and a long `format` call in `timeline_item`.

The cause is probably that the code was edited by hand after the last formatter run. So I mean to run the project's formatter over these files, not to fix each spot by hand. Hand fixes would only drift again and would not match what the check expects. Because the formatter is deterministic, it gives the same result whoever runs it, and that is what makes a clean check possible.

I need to make sure that only whitespace and line breaks change. Adjacent string literals that are broken across lines must still join into exactly the same text. Examples are "give its volume " followed by "with --reagent %zu=ML", and the text in `undecided_text`. The order of the ternary arms must also stay the same. In `against`, the test is still `lasts_days < days` for fail, then `lasts_days * 10 < days * 11` for warn, and otherwise pass. The expression in the schedule message, `(stop_time - start_s) / kDayS + 1`, must keep its grouping, because only its line break moves.

Nothing else in the code needs to change. Any tests that cover the check messages should pass unchanged, since every string and verdict stays the same. A formatting check in the build would hold the files to this layout. I would also diff the output of a few sample check runs before and after, to confirm the messages are byte for byte the same.